A lens lesson can hide f, but it cannot hide only where the image is sharp while f stays in view. Teachers want to set verdeckt=bscharf so that learners predict the sharp image distance for their g from a known f, and then check it.

Today LessonSettings has focalHidden for verdeckt=f. Hiding f also hides what would give f away: the sharp distance, "scharf", the spot S and each row's g b / (g + b). There is nothing that hides only the sharp place. I add a sharpHidden field beside focalHidden and a SharpPlaceHidden() declaration next to FocalLengthHidden(). Its comment states the intent: with a lens, it hides the sharp distance, "scharf" and S, and f stays visible. I keep this as a separate flag rather than a mode of focalHidden, because the two are set independently and can both be set in one verdeckt list.

Several other places have to follow. HiddenList must accept "bscharf" at most once. The accepted-values text must name it. HiddenInSeries must mark the sharp quantity. LessonHidesValues should count f or bscharf only when the aperture is a lens. PredictedValue becomes an int over series quantities, in the order B, then f, then the sharp distance. PredictionOffered must also need a sharp distance to exist, that is g > f. Tests should pin down that prediction order, including that without a lens neither f nor bscharf is predicted, and a full lens lesson where each check shows the value for its state.